Four places in the SAT back end rewrite a formula DAG by the same recursive walk: substitution of inputs in the formula builder, state substitution, the summarising visitor's renaming, and the concurrent forward-reach translation. Each copy has drifted slightly in how it memoises and in which order it visits operands. Because every copy recurses once per nesting level, a very deep formula can probably exhaust the call stack. I want one shared rewriting routine that handles deep formulas. Each caller should keep its exact current results, including the order in which fresh variables are allocated.

Today `SatFormulaBuilder::substitute` recurses over the formula. Constants come back unchanged. A memo hit is found through `lower_bound` plus a key comparison. `VAR` and `PRIMED_VAR` map to `inputs[index]`, or to `factory->getFalse()` when the index is past the end of `inputs`. `FRESH` gets `factory->newVariable()`. AND/OR, NOT and EQ/NEQ are rebuilt through the factory, and for EQ/NEQ the right side is visited before the left. Every non-constant node is memoised, primed variables included. The other three walkers differ only in their leaf mapping and in two details: whether primed variables are memoised, and whether equivalences are visited left first. So the sensible shape is one non-recursive rebuilder with an explicit stack. It takes a leaf-image callback and those two switches. Patching the recursion four times would not remove the duplication.

For this caller the leaf callback returns a fresh variable for `FRESH` and otherwise indexes into `inputs`, falling back to false. Constants are handled by the rebuilder itself. I pass no extra flags, so the defaults must be: memoise primed variables, and keep the non-left-first operand order. I still need to check that `operand(i)` yields the right side before the left for EQ/NEQ. If it does not, fresh-variable numbering would shift. One more case needs a look. The old `default:` branch returned unknown kinds unchanged, while the callback treats any non-fresh leaf as indexed, so I need to confirm there are no other leaf kinds.

The new header has to be included here and in the other callers. Tests should cover several things. A very deep chain of NOTs or ANDs must rebuild without crashing. A shared `FRESH` node must map to a single new variable. An out-of-range index must give false. Fresh-variable allocation order under EQ/NEQ must stay the same. Primed variables must not be memoised in the forward-reach path, because their value depends on the next state.